Replacing a shapefile set only handles the files whose extensions are spelled all lower case or all upper case. A sibling such as "Roads.Dbf" or "roads.Shp.xml" is neither moved aside nor dropped. On a case-sensitive folder it stays behind next to the new set. On a case-insensitive folder it can be counted twice. Export, project save and the overwrite prompt should find the set's actual files whatever the case of their extensions. They should report an error if the folder cannot be read.

Today set_part_extensions hands out a fixed list that holds every part extension twice, once in lower case and once in upper case. SetReplacement::check and plan build a name from each entry with set_part and act on it. Project export drops every such name for old annotation sets. shapefile_set_exists probes four lower-case names with exists. Mixed-case extensions are never tried. On a folder that ignores case, the lower-case and upper-case names reach the same entry, so the same file is touched twice.

Adding more spellings to the list cannot cover every mixed case. So I want to read the folder once and match each entry against stem plus extension, ignoring ASCII case. I'll replace set_part_extensions with set_files, which returns the real entry names, sorted by part order so the main file still goes aside first. It can fail when the folder cannot be listed, so it returns either the paths or a message. That means plan has to return an optional error, and check has to report the listing failure too. Callers in the export worker and in run_export will propagate the error. The stem is compared case-insensitively, but an entry whose stem differs only in case counts only when the set's own spelling reaches that entry, which is what entry_reached settles.

Tests should pin down several cases: a mixed-case extension being found, each file appearing once on a case-insensitive folder, a differently-cased stem being excluded on a case-sensitive folder, the main file coming first, and an unreadable folder giving a message while plan adds nothing.